Before seat 1 has drawn, a create-book, add-to-book or discard sent for that seat should have no effect: nothing goes out and the hand is untouched. The drawing tests do not yet pin this down. Without such a test, an out-of-turn or pre-draw command could quietly change the game state.

The current test, InvalidDiscardKeepsThePersonsTurn, gives seat 1 a hand of a single 9. It then gives seat 1 the turn and discards an index that does not exist. It checks for CMD_invaliddiscard+ and that the turn stays. It never covers what happens when seat 1 sends play commands before it has the turn and has drawn. I want that case tested too. Rather than write a separate test, I am widening this one. It already sets up seat 1 and then calls giveTurn, so the moment before giveTurn is the pre-draw state.

I give seat 1 the hand 9, 9, 9, 2 and put a book entry at state.books[1][1]. That makes createbook over indices 0–2 and addtobook of the 2 into book 1 look like plays that could succeed. Then I call discard on index 0. The test should show that out.take(5) is empty, so no message of any kind goes out, and that hand[0] is still 9. The invalid-discard part after giveTurn stays as it is, and the test name should describe both halves.